The current-figures workbook export and its checks read the phone setup and the per-phone query results from process-wide globals. Because of this, tests and benchmarks have to reset shared state before and after each case. They also cannot build several independent setups side by side. The export should instead work on an explicitly given program state, so that each test or bench owns its own data.

Right now `WriteCurrentWorkbook`, `HasRedPhones`, `CurrentExportSlots` and `CurrentSheetRow` all reach into the global `IssaArray` and, through `MonitorPhoneEnabled`, `NeedMarkBalance` and `NeedMarkTurnOff`, probably the global setup model. The benchmark that fills 100 phones writes into `SetupModel()` and `IssaArray` directly. The workbook tests clear that shared state in SetUp and TearDown. I will pass a `TProgramState` by const reference into each of these functions instead. `CurrentSheetRow` then needs only the `TIssa` it formats, not a slot index.

The other route would be to keep the globals and add a reset helper. That would leave hidden coupling in place and still serialise the tests. In the benchmark I will build a `TProgramState` from paths inside the temporary directory, fill `program.Setup` and `program.IssaArray`, and pass the state to `WriteCurrentWorkbook`. Callers in the UI and in other benches also need updating. The mark helpers need overloads that take the state.

The tests should pin down three things. Slot ordering must hold. Phones that were never queried must be skipped. A phone's own thresholds must still make it red. All of this should be checked against a state owned by the fixture, with no global reset needed.